When a saved list is reloaded with "undo", the list of referenced disks in the browse window does not match the list that was just loaded. It still shows disks from the state before. The disk list should always describe the list actually loaded, so that disk-based actions and the display stay consistent after an undo.

Here is the scenario. A list is loaded with disk A. A row for disk B is appended, and extraire_hd_liste_globale collects the disks. Button_enregistrer_listeClick then saves, and form2.disks holds A-1234ABCD and B-0B0B0B0B. Button_undoClick swaps the backup back in after two confirmations. The loaded table has only disk A, but form2.disks probably keeps the stale entries because undo does not re-extract disks from what it loads. The fix belongs in the undo path. It should rebuild the disk list from the reloaded table, the same way a normal load or extraire_hd_liste_globale does, rather than patching the disk vector by hand. That way the disk list is derived in one place.

The test pins the disk vector both before and after undo. The before-check guards against a save that itself drops B. The after-check expects exactly A-1234ABCD, which catches both stale entries and duplicates. I should check whether other reload paths that replace form2.list, such as the load button, already refresh disks, and confirm that undo's dialogs need the two Yes answers.